When a Bayesian network that already holds belief-update values gets its first decision or utility node, the old posteriors stay marked as valid. This happens whether the node is added or converted from another type. From then on the network is solved as an influence diagram, so those values are stale and must be dropped. Findings must be kept.

Today AddNode calls DropPolicyValues, but that returns early unless policyValuesWritten is set. A plain Bayesian network that was only belief-updated never sets it, so values like C's posterior survive. The invalidation walk will not reach them either, because an arc from C into a new decision starts no walk that reaches C. NodeTypeChanged has the same gap when an existing node becomes a decision or utility. I will split the marking loop out of DropPolicyValues into DropValuesButFindings and add DropValuesIfDiagramBegins. That function fires only when notifications are on, the node's definition type has the decision or utility bit, and no other node has either bit. So it runs once, at the moment the network turns into a diagram, and later edits to the diagram do not clear everything.

A test case should build a network with a defined CPT node C, add a list node D, and draw an arc C→D. It then checks that C's value is dropped.